Printing a large sheet to PNG gets slow on big pages. The printer renders the image one horizontal band at a time, and every band replays every recorded drawing call from the whole page, even calls that cannot touch that band. A 100 x 100 sheet can hold close to two million calls, so the work grows with the page size multiplied by the number of bands. Each band should paint only what can reach it and come out pixel-for-pixel the same. The recorded page should also stay compact in memory.

Today DeferredPage keeps a vector of variant calls (lines, polygons, pictures, text) and offers only ReplayOnto, which draws every call in order. PngPrinter::CloseJob translates the painter by -top for each band and calls ReplayOnto, so each band pays for the entire page. I want a band-aware replay that takes the surface, a top row and an exclusive bottom row, and skips any call whose reachable rows fall outside that range. Overall cost then becomes roughly one paint per call. Clipping by itself does not help, because the painter still has to process each call.

The risk is dropping a call that does paint a pixel in the band. So I'll compute a conservative row span for each call: its geometry, widened by half the pen width for lines and polygon outlines, plus a margin for antialiasing. For text, the span comes from the font's metrics around the anchor point. Pictures use their target rectangle. A very wide pen can push these bounds past the 32-bit range, so the span is held as a pair of int64_t. I'll put the per-call drawing into a shared Replay helper so both replay paths stay identical. Keeping the original call order among the survivors preserves overlap behaviour.

Memory matters at this scale too. Polygon indices can shrink to uint32_t. TextCall currently holds a std::string inline, so I'll move strings into a side vector and store a 32-bit index, which keeps calls small. With that layout, a test should render a page band by band and whole, then compare the pixels. It should include calls that straddle band edges, wide pens, text just above a band, and an empty band.